The profile's points can only be edited one at a time. Users want to see them as a table (number, x, y in plain units and in mm, link type) and to paste points from the clipboard as text. Bad input must be reported clearly, so that nothing is half-applied.

assignDefaultTexts fills a TextTable with the English defaults for every UI string: view names, the measurement readout, hints. The new point table and clipboard paste need column headers, link-type labels and error messages, and none of these exist yet. I add them as keys in this same table rather than hard-coding strings in the widget, so they can be translated like everything else. Translation files probably need the new keys too, and the key enum has to declare them.

The link column gets three labels: "starts a stroke", "normal left" and "normal right". The errors use printf-style placeholders, so callers must pass matching arguments. kTextBadPointLine takes a line number (%d) and the offending text (%s). kTextTooManyProfilePoints takes the point limit (%d). kTextNotFiniteNumber takes the bad value (%s). The bad-line message says "Nothing was pasted", so the paste must be all-or-nothing. A test should check that every new key has non-empty text and that the placeholders match what each caller passes.